The database generator can only produce sessions whose count and spread come from its own random distribution over working days, ending at a fixed date. For measuring the program, I want a steady, predictable load instead: a chosen number of sessions on every working day between two dates I give. The clients, projects and seed should still be optional. For example, mid-2020 to mid-2025 at 77 a day should give about 100,000 sessions. That makes timings repeatable and lets me reproduce a busy team's five years of data. Bad dates or counts should print the usage and exit with status 2.

Today main accepts OUTPUT and up to four positional numbers (clients, projects, sessions, seed) and rejects more than six arguments. It fills a FixtureSizes from them. GenerateDatabase then draws sessions per day from SessionsPerDay, spreads them over WorkingDays ending 27 June 2025, and writes them in batched transactions. There is no way to say "every weekday, this many, from here to there." So the shape of the load is fixed by the random model, and that is the gap.

I'll add a second form to the command line, with a keyword in the second position followed by FROM, TO and PER-DAY, then optional clients, projects and seed. Putting a keyword there keeps the existing positional form unambiguous, because a number never looks like that word. I parse the dates with DateTime::FromIso, appending " 00:00:00" since it wants a full timestamp. I reject a failed parse or TO earlier than FROM. I reuse ReadNumber with the same lower bounds as the plain form: at least 1 for PER-DAY, clients and projects, at least 0 for seed. I also cap PER-DAY at 5000. The generator spaces the day's sessions at 10*3600/count seconds with a floor of 1. A huge count would therefore crowd sessions one second apart and blow up the file. The outer argc bound has to rise to 9 to allow the longest dense form. That also loosens the plain form's check, so it still needs a look that the later parsing refuses a plain call with more than six arguments. After filling sizes I set argc to 2, so the existing positional parsing below sees nothing and keeps the dense values. That is simpler than branching the rest of main.

On the generator side, FixtureSizes gains PerDay, DenseFrom and DenseTo. When PerDay is positive, GenerateDatabase loops over serial days, skips non-weekdays, and adds a team day of overlapping sessions starting from 7:00. It commits once the session count crosses a kRowsPerTransaction boundary. It then asks SessionsPerDay for zero so the ordinary path adds nothing. The summary's first and last DateOn and its count come out right either way. The summary printing in main probably needs no change.

Edge cases: FROM equal to TO on a weekend gives zero sessions, which is allowed. A range with no weekdays should still produce a valid, empty-sessions database. Tests should pin down a few things. A small dense range should produce exactly PerDay times the number of weekdays in it, with no weekend dates. The first and last DateOn should fall on FROM's and TO's bounding weekdays. The same seed should give the same file. Reversed dates, PER-DAY 0 or over 5000, and malformed dates should return 2.